The user defaults loader refuses any key file larger than 1 MiB. The XML settings loader, by contrast, accepts up to 256 MiB. A defaults file should be refused only when reading it whole would take the machine's memory, not merely for being unusually large. All readers of our files should share one size bound.

Today UserDefaults::load passes a file-local kMaxFileBytes of 1 << 20 to ofSafeFile::read. Anything past 1 MiB comes back Refused. The comment beside it argues that our file is only two choices and a few numbers. ofxXmlSettings, however, keeps its own 256 MiB bound with the reasoning that only a file taking the machine's memory should be refused. The two limits follow different rules for the same question. ofSafeFile is the one place every whole-file reader goes through, so it gets the shared constant kMaxReadBytes, set to 256 MiB. I drop the local constant here and pass the shared one. ofxXmlSettings::kMaxFileBytes then becomes an alias of it rather than a second number.

The existing test writes a 2 MiB file and expects it to be refused. That test now has to move past the new bound. It should write a real defaults header and key, then resize the file to kMaxReadBytes + 1, so the tail is a hole and costs no disk. The test still checks that the file is refused and not replaced.